The name-entry tests repeat themselves and say little when they fail. The name editor's test for an overlong stored name walks a loop of backspaces that is hard to follow. The name-check answer test lists many near-identical assertions, and a failure does not say which server reply caused it. Meanwhile the scene tests drive the same typing rules through a real window, which is slower. I want each rule pinned once, at the cheapest level, with a failure message that names the case. The behaviour under test stays the same.

The overlong-name test currently loads an 18-character name. It checks that typing is refused and that the size is still 18, then loops three times: backspace, then a refused A. One more backspace finally lets an A in, giving fourteen q's plus "a". The loop hides the point, which is that refusal lasts right down to fifteen characters. I'll start from 17 and write out the steps. Each backspace succeeds. An A is still refused at 16 and again at 15, and the 16 case gets a message saying 16 is still too many. After a third backspace the name is 14 long, and the A goes in, for the same final name as before. This also checks the boundary more directly: 15 is full and 14 is not.

For the answer parsing I'll turn the list into a small table of reply body and expected outcome, looped with the body streamed into the failure message. That way a red test says which reply misbehaved. I'll keep the cases that each mark a separate edge. "OKAY" shows that a reply beginning with OK counts as free. An empty body is unreachable, which is told apart from taken. " OK" with a leading space is taken. An HTML page is taken. A body starting with ERROR is refused. I'll drop the plain "OK", "OK\n", "TAKEN" and lowercase "ok" rows as overlapping. Whether anything else relies on the lowercase case deserves a quick look before I remove it.

The same pruning goes on alongside. The scene test stops retyping the fifteen-character limit and backspace through a window. It keeps only the 0.2 s key delay and the rule that closing writes nothing, because the editor's unit test owns the per-key rules. None of this should change production code. All tests should still pass unchanged.